Several inventory and main-window source files each carry their own identical private helper for reading one line of the configuration. Some of their file-local names, such as the existence mask constant and the object-naming helper, are generic enough to collide with others. I want one shared way to read a configuration line, and file-local names that won't clash, with behaviour left as it is.

Today each of these files defines, in an anonymous namespace, a `Linea(int n)` that declares a QString, calls `LeeLineaConfig(n, valor)` and returns it. The copies are identical, and callers compare the result against "S", "SI" or "N", or use it as a folder or file name. In this file there is one use, feeding `ConfFactorStock` into `FactorStockGuion`. The duplication is the real need. The anonymous namespaces keep the copies apart only while each file is its own translation unit. If sources are ever merged into one build unit, `Linea`, `Nombrado` and `kMascaraExistencia` probably clash, since two files already define `TFormaInventario` members. So I point every caller at one shared `LineaDeConfiguracion`. I rename the file-local names that stay, to `kMascaraExistenciaReporte` and `NombradoInven`, so they are specific to this file.

I still need to confirm that the shared function is declared in a header these files include, and that it reads exactly like the old wrapper: no trimming, and an empty string when the line is missing. The empty case matters because `FormShow` relies on an empty data folder to skip creating folders. A test should check that each switch (`ConfBitacora`, `ConfIntegraMovimientos`, `ConfVistaResaltada`, `ConfFactorStock`) reads the same value as before, and that the kardex report still formats with "###,##0.00".